Several office database classes each carry their own copy of the same PostgreSQL plumbing: trimming and flattening libpq error text, an owning wrapper that clears a PGresult, and the logic to connect, silence notices and reconnect a dropped connection. The copies already sit in at least three files and have to be kept identical by hand, so a fix to one (say, in how errors read or how a lost connection is retried) can easily miss another. I want one shared implementation that every office database class uses, with connection, reconnection and error messages behaving exactly as they do today.

Right now OfficeDatabase's file has its own anonymous-namespace ErrorOf, which takes PQerrorMessage, or "no connection" when there is no connection, strips trailing newlines and spaces, and turns inner newlines into spaces. It also has a Result struct that owns a PGresult, clears it in its destructor, cannot be copied, and reports Ok for PGRES_COMMAND_OK or PGRES_TUPLES_OK. Open finishes any old connection, calls PQconnectdb, installs a notice processor that does nothing, and on failure sets "cannot connect to the database: " plus the error. Usable returns early on a good connection, opens from conninfo_ if there is none, and otherwise tries PQreset. OfficeTrends has the same code almost line for line, and OfficeEventsDb has its own Result.

The duplication is the real problem, so I will put these pieces in one header, office/Pg.h, with its implementation alongside. It will provide PgErrorOf, PgResult, PgOpen and PgUsable. PgOpen and PgUsable take a pointer to the caller's pg_conn* so they can replace or reset it in place, and PgUsable also takes the stored conninfo. I considered a base class that owns the connection, but the classes differ in other ways, and a pointer parameter leaves each class in charge of its own conn_ and conninfo_ and its own destructor. Open keeps setting conninfo_ before delegating, so a later Usable has something to reconnect with.

To keep every call site unchanged I will write `using Result = PgResult;` in each anonymous namespace. Code like `exists.r`, `r.Ok()` and the RAII scoping in Version, Migrate and Store then compiles as before. PgResult has to keep the public member named r, the deleted copy operations and the same Ok semantics. Each ErrorOf(conn_) call becomes PgErrorOf(conn_). Those are in Exec, in both failure paths of Version, in the schema_version insert in Migrate, and in the fail lambda in Store, which only fills why when it is still empty.

Some edge cases need care. PgErrorOf still has to handle a null connection. PgOpen still has to call PQfinish on an existing connection before opening a new one, and still has to install the silent notice processor, or migrations would start writing NOTICE text to stderr. PgUsable with a null conn_ should go through the same open path and produce the same "cannot connect to the database: " message. The migration and store advisory lock constants do not move, since they belong only to this file.

Other code moves too. OfficeTrends drops its copies in the same way. Its bytea hex decoder and TrendJson appear to move out to a shared engine header, engine/PointTrends.h. OfficeEventsDb swaps its Result for the alias. The new source file also has to be added to the build for every target that links these classes, which I still need to check.

For tests I want to pin PgErrorOf's output. A message with trailing newlines and embedded ones should come back as one line with no trailing whitespace, and a null connection should give "no connection". PgOpen against an unreachable conninfo should return false with the "cannot connect to the database: " prefix. On a live database, Usable should recover after the connection drops, and Version, Migrate and Store should behave as before, including the error text reported when a statement fails.